The parser and engine code widens UTF-8 token and statement text to UTF-16, and narrows it back, in several hand-written loops. Each one repeats the same ASCII fast path and the same UTF-8 fallback. The conversion logic should live in one place, so that every caller keeps its speed on ASCII input and reuses its existing buffer without carrying a private copy of the trick.

The WideText constructor ORs the first in_length bytes together. If none has the high bit set, it resizes the u16string taken from PSTakeWideText and copies byte by byte, so no temporary is made and the reused buffer keeps its capacity. Otherwise it assigns simba_wstring::FromUTF8, which replaces the buffer. WidenInto does the same in one pass that copies and checks together, and Narrow does the reverse with GetAsUTF8 as its fallback. Three copies of the same fast path invite drift. The fallbacks also give up the pooled buffer that the surrounding code works to keep, since WideText hands its u16string back through PSKeepWideText.

I'm adding AssignUtf8ToUtf16 and AssignUtf16ToUtf8 to Kit/Support/UnicodeConvert.h. Each writes into a caller-owned string given a pointer and a length, and every call site becomes one line. The length matters for WideText, which converts only a prefix of in_utf8, not the whole string. The helpers still need to widen the ASCII case without a temporary and decode multibyte and surrogate-pair input the way FromUTF8 and GetAsUTF8 do now. Tests should pin down empty input, pure ASCII, a prefix shorter than the string, mixed non-ASCII, and characters outside the BMP.